The broker simulator only speaks plain HTTP, lets any caller read or act on every component, and keeps no record of the actions it receives. The stats client can now talk TLS and send a bearer token, so the simulator needs to offer the same things for it to be tested against. It should serve TLS (1.2 or later) from a certificate and key given with `--tls-cert` and `--tls-key`. With `--token-file`, it should ask for tokens that carry a read or operate role. With `--audit-file`, it should log one line per action, using "-" for standard error. A bad file should stop it at start, with a clear message.

Today `Start` ignores SIGPIPE and builds a plain `httplib::Server`, which hands each connection to its own thread. `Handle` takes the path up to the '?' and dispatches it straight away: to the control endpoint when that is enabled, otherwise on to the routes. No request is ever refused for lack of credentials, and nothing remembers who asked for an action. That leaves the client's new TLS and bearer-token paths without a counterpart. It also gives me no way to check what a broker records when an action is allowed or refused.

For TLS, I create an `httplib::SSLServer` when a certificate is configured. Because it derives from `httplib::Server`, `FHttp` can stay a `unique_ptr<httplib::Server>` and the binding, threading and stopping code does not change. I call `ERR_clear_error` before building it. If `is_valid()` fails, I report the last OpenSSL error, falling back to a plain sentence when OpenSSL left no code; otherwise I set the minimum protocol to TLS 1.2. A certificate without a key, or a key without a certificate, throws `ESimServer`. The CLI also ties the two options together, but anyone using the class directly should get the same check. The token table and the audit log are loaded in `Start` as well, with their exceptions rewrapped as `ESimServer`, so a bad file shows up at start and not on the first request.

For access, I would rather not touch each route. Instead I split `Handle` into three steps. It splits the path once; `Admit` checks the token; `Serve` holds today's dispatch unchanged. `Admit` runs only when a token table exists. A GET needs a read token; anything else, including the control endpoint, needs an operate token. A missing or unknown token gets 401 with a `WWW-Authenticate` Bearer header, and the message says which of the two it was. A read-only token on a write gets 403 naming the token, the method, the path and the role it needs.

Auditing happens in `Handle` after the response is settled, and only for a POST to v1/components/{id}/actions. It runs whether or not the request was admitted, so refusals are logged too, with the token name set to "-" when none was recognised. The component is percent-decoded, with the raw segment kept if decoding fails. The request body is parsed without exceptions. Action is taken only if it is a string and value only if it is an integer. The result is "done" for 200. Otherwise it is the error text from the answer, if it has one. Failing that, a status of zero or less becomes "connection closed without an answer" (probably what the fault injection leaves behind), and anything else becomes "HTTP status N".

Around this, the options struct gains CertFile, KeyFile, TokenFile and AuditFile, and the class gains `FTokens`, `FAudit` and the new member declarations. The CLI needs the four flags, with the audit file defaulting to "-" there even though an empty value in the struct means no log. The build probably also needs OpenSSL linked and cpp-httplib's SSL support switched on, which I still have to check.

Tests should cover these cases. Start refuses a certificate without a key, and names the files when the certificate is bad. A request without a token gets 401 with the Bearer challenge, and an unknown token gets the other 401 text. A read token can GET but gets 403 on an action POST and on the control endpoint. An operate token can act. Each action writes exactly one audit line: the token name, component, status, action, value and result, including refused and malformed-body cases.